The main window's layout is fixed, since the client area never changes size. Yet the rectangles for the scanner, the three panels, their icons and the two gauges are worked out at run time and kept inside the game state. Window creation both lays these out and resets the window to "no game open", and it needs the application settings to do so. As a result, drawing code has to reach into game data to find out where to paint. I want the fixed geometry to be available as plain compile-time facts. Creating the controls should do only that and report plain success or failure.

Today `CreateChildWindows(window, settings)` does more than its name says. Its comment says it lays out the areas of the game state and the two gauges, then creates the 21 controls, and then starts with no game open. It returns 1, or 0 after a warning box. The panel drawing code reads `state.WeaponsPanel`, `state.WeaponsIcon`, `Game.ScannerFrame`, `Game.StatusFrame` and `Game.ScannerArea`. It also calls `DrawGauge(surface, state.Missiles)`, so the gauge apparently carries its own frame. Screen pixels therefore live in the same struct as the ship's coordinates and missile count, even though `ClientWidth` and `ClientHeight` are constant and nothing in the window ever moves.

I'll put the geometry in a `layout` namespace as `constexpr platform::Rect` values. The alternative the code suggests is to keep the rectangles in a struct filled once at startup, but that still means initialisation order and a place to store them, and nothing here varies. The gauge frames are derived through `GaugeFrameAt` from their panel's icon and top edge, so moving a panel moves its gauge too. That gives `MissileGauge` as {61, 46, 125, 60} and `FuelGauge` as {61, 151, 125, 165}. `DrawGauge` then takes the frame explicitly. `AreaRect(Area)` maps a game outcome area to client pixels, so code that invalidates part of the window no longer needs the state's rectangles. `EnableShipButtons` gathers the four buttons' enabling and the repaint in one place. `CreateChildWindows` only makes controls, takes no settings, and returns `bool`.

Several other places have to change with this. Callers of `CreateChildWindows` must drop the settings argument, and they probably now have to start the "no game open" state themselves. I'll check each one so that step isn't lost. The `MainControl` enum goes away in favour of the shared `Control` enum, so every `SetItemFormat` call needs `Id(...)`. The rectangle fields in `GameState` become dead. If that struct is written to game files, removing them changes the stored layout, so I have to look at the document reader and writer before removing them. Because `CreateChildWindows` no longer takes the settings, this header no longer needs `app/settings.h`.

A test should pin the constants, especially the derived gauge frames. They should match whatever the old run-time layout produced, which I need to confirm against the current code rather than assume. It should also check that `AreaRect` returns the matching panel or scanner rectangle for each `Area`, and that `CreateChildWindows` returns false, not 0, when a control fails.